The backup settings (destination kind, folder path, FTP host, port, user, password, passive mode, and days until backup sets expire) have their default values written directly into the settings structure. Other parts of the program probably need the same defaults, for example when a stored value is missing, and today each place has to repeat the literals. They can drift apart, so a fresh install and a reset could end up with different backup behaviour. The backup defaults should be defined once and shared, keeping today's values, so every consumer agrees on them.

Today `Settings` sets its backup members inline. `folder` is 1, `path` is "/mnt/backup", `host` is "127.0.0.1", `port` is 21, `user` is "Anonymous", `password` is left empty, `passive` is 0 and `autodelete` is 0. These are the only copy inside this struct, but anything else that needs a backup default, such as a store fallback or the backup code itself, has to repeat them. I want one shared definition in a small common header that both this struct and those places can include. It should hold only the backup values. `delay`, `period`, the update fields and `ufile2` stay as they are.

I could instead have other code build a default `Settings` and read from it. But that pulls in the atomics, the copy logic and the `SettingsStore` forward declaration just to get a few constants. It also ties backup code to the whole settings object. Plain constants in a lightweight header avoid that. The types matter because of how the members are initialised. The atomic members use brace initialisation, so the integer constants should be `std::int32_t` to avoid narrowing errors. The string constants must be something a `std::string` can be copy-initialised from, such as a `const char*` constant. The password constant has to be an empty string, so the default password stays empty as it is now.

What else has to change: I still need to search the project for other hard-coded copies of these literals. The likely places are the settings loading in `SettingsStore` and any backup or FTP code. Those copies should switch to the shared constants. Otherwise the refactor gains nothing. A test should build a default `Settings` and check that each backup member equals its shared constant. It should also check the concrete values listed above, so the refactor cannot quietly change a default. If there is a loader test with missing keys, it should confirm that the same defaults come back.